The screen-walk demos (services, account, mall, shell screens and others) each carry their own copy of the same scaffolding. Each one has a private walker class for steps and screenshots, the same virtual-clock and fresh-user setup, the same typed sign-in with the seed merchant, the same tab-bar lookup, and a long teardown that must be kept in step by hand. The copies have already drifted apart in small ways. I want the services demo, like its siblings, to use one shared harness. Its printed steps, screenshots and exit code should stay as they are, and setup and teardown should be correct in one place.

Today runServicesDemo does everything itself. It binds the main run loop and clears it, installs a VirtualClock under a ScopedClock, swaps in a fresh UserBaseData that keeps the old device, and creates the output directory. It then installs the shell, builds the main window and a UiDriver, and types the seed merchant's mobile and password before tapping LogintoButton. At the end it tears all of that down by hand. It detaches the root controller, resets Application and Storyboard, drops the session-end handler, drains HttpClient and clears the loop, then restores the previous user data. A local Walk class prints "== services screen <class>" lines, writes screenshots and keeps a running ok flag. servicesNav digs into the tab bar at index 0 by hand.

The same code appears in the account, mall and shell-screen demos. The copies have drifted. The account and mall walkers wait three seconds for toasts before a shot, and the services one does not. The mall walker prefixes everything with "mall:" and takes a description instead of the class name. Teardown order matters: the window must drop its controllers before the singletons reset, and in-flight requests must drain before the loop is cleared. Keeping that order correct in several files is where bugs come from, so I am moving the whole lifecycle into the shared DemoWalk header that the sibling demos are switching to as well.

I'll construct a DemoApp with the output directory and DemoClock::own, because this demo runs on its own virtual clock rather than borrowing one, and take its driver. Teardown moves into that object's lifetime, so it runs however the function leaves. The walker becomes DemoWalk with the screen label "services screen", so the step and screenshot lines keep their wording. Sign-in goes through enterSeedMerchant, and servicesNav becomes a one-line call to tabNavigation(0). The helpers backHome, guideAndHome, updateOffer and pages only change their parameter type.

I considered keeping the local walker and sharing only setup and teardown. That would leave the drift in place, and the label option is all that's needed to keep this demo's output. I still need to check whether the shared shot waits for toasts. If it does, the services screenshots gain a pause they lacked before. That probably does no harm, but it can move the timing of the intro guide, which is measured against kIntroShowDuration in guideAndHome.

The other ordering point is the removal of kIntroViewedKey. Today it happens after the fresh user data is installed and before the shell and window exist. In the new code it follows the construction of the whole app. The guide is read when the service home appears after sign-in, so it probably still works, but I want to confirm that nothing in window construction reads that key early. The restore of the default latest version in updateOffer stays as it is. The set of includes shrinks to what the file still uses: filesystem, the clock and loop headers, Application and Window all go, and DemoWalk comes in.

A test should run the services demo into a temporary directory and check the following. It should exit with 0. The expected screenshots, such as home-3-grid.png and page-1-utilities.png, should exist. Every step line should say ok, and the "services screen" label should still appear. After return, UserBaseData::current should be the instance from before the call, with no requests left in flight. It should also run this demo next to another one in the same process, so any state that leaks through the shared teardown shows up.